Tests that call settle() to wait out background work stop being reliable once the store's background jobs (sorting, analysis tables, history, saving and opening scan files, Trash requests) run on the program's own pool instead of the global one. settle() must also wait for those pools, so tests don't race unfinished work.

Today settle() does three rounds of waiting. Each round waits on QThreadPool::globalInstance(), then posts a queued marker to the application and spins until the marker runs, so events posted earlier get handled. The other code is moving its work off the global pool onto backgroundPool(), so waiting only on the global instance would return early while a sort or save is still running. The queued result would then land after the marker, and the test sees stale state.

I could have settle() call backgroundPool() directly. I would rather have it wait on every QThreadPool that is a child of QCoreApplication::instance(), found with findChildren. That keeps the helper free of the header and also covers any later pools. It probably depends on backgroundPool() being parented to the application, which I still need to confirm. The global-pool wait stays. A test should pin down that work started on backgroundPool() has its posted result handled once settle() returns. The focus-sort test that waited directly on the global pool now has to wait on backgroundPool() instead.